Processed pictures are always written as JPEG. That is wrong for cut-out product shots: their transparent background is lost and they come out flattened. Users want to choose PNG, which keeps transparency, or WebP, which gives smaller files at the same quality. JPEG should stay the default. The choice should be available on the command line as `--format jpeg|png|webp`, as a row in the more-options dialog, and in the logged summary of operations. Output file names should carry the matching extension.

The operation table describes each extra operation once. It drives the command-line parsing in `TakeOption`, the log line in `DescribeOperations`, the usage text in `OperationsUsage`, and the dialog rows. Today a field is a switch, a number within a `ValueRange`, a colour taking `#RRGGBB`, or a number with a colour. None of these fits a value picked from a few names, so an output format cannot be expressed. I want a field whose argument is one of a fixed set of words but is stored as an int. That way it still fits `Set` and `Number` and the rest of the machinery.

I'll give the field a bar-separated `choices` string, "jpeg|png|webp", plus a `Choices()` helper that splits it. The index of the chosen word is the stored value. JPEG is index 0, so picking it is the same as leaving the operation off, which keeps `ExtraOperations{}` as "no extras". That is why the range is `kPngOutput` to `kWebpOutput` rather than starting at 0. The alternative is a separate enum-style parser just for this option. That would duplicate the table's job in every place that consumes it.

In `TakeOption` a choice field always needs the next argument. A missing one gives "needs a value", and an unknown word gives "must be one of" followed by the list. `DescribeOperations` has to print the word, not the integer, so it indexes `Choices()` by `Number(o)`. `OperationsUsage` must not append the numeric range for this field: "(1-2)" would mislead, since the field probably counts as a number because it stores an int. In the splitter I clamp `find` with `std::min` so the last segment, which has no bar after it, is taken whole.

Beyond this file, several other pieces have to follow:
- the `OutputFormat` enum and `OutputExtension`, and a `format` member on `ExtraOperations`;
- a combo box in the dialog that lists the choices from index 1 and maps its index back with +1;
- `OutputPathFor`, which should append the right extension while still accepting ".jpeg" for JPEG;
- sharpening and canvas embedding, which must keep the alpha band instead of dropping or mis-padding it.

Tests should pin down that a PNG output keeps transparency where the input had it, and that watermark marks are drawn opaque over it. A WebP output should be sniffed as WebP and held under `max_kb` by the quality search. Parsing `--format` with a bad or missing value should fail with the messages above.